Reading a space-delimited point file reports its outcome as an int that is either a point count or -1. Callers have to remember that a negative number means failure and that the real count also sits in the point set. The outcome should be a plain success-or-failure answer, like other readers, with the count read only from the point set.

Right now ReadSpaceDelimited returns -1 in three cases: the file cannot be opened, the reader reports a read error, or some values overflow single precision. On success it returns points.count. That count is already stored in the RandomData, so the return value says the same thing twice and mixes a status with a quantity. OpenRandomData tests `count < 0` and then uses the number. The benchmark compares the returned count against 1000000. The same file's OpenRandomData and OpenPwriData are moving to a true/false test, and ReadPwriGrid's call becomes one. The plain choice is to make this reader return a bool as well, rather than adding an enum.

Each -1 becomes false and the success path returns true. `problem` is set exactly as before. The header comment needs to say that the result is false and that `points.count` is the number kept. OpenRandomData should take its count from `read->count` after it succeeds. The benchmark should check both the bool and `points->count`. Any other callers probably still compare against a number and need a look. A test should check that a missing file gives false with `points` unchanged, that an overflowing file gives false with the message, and that a good file gives true with the right count.